When a volume size is set in the compression options, creating an archive on disk yields no proper multi-volume set that 7zz can open. Creating such an archive should produce numbered volumes (NAME.001, NAME.002 …) that 7zz tests and lists as a single archive. The projection test should prove this.

Today files::create opens one Replacement at path, writes the archive through its stream, and commits it. A volume_size has nowhere to go, because there is only one target file. I want create to start from path.001 whenever a volume size is set, and to hand the engine a volume callback that opens a new Replacement for each later number. The names get three digits at least, matching 7zz. Each volume should be a Replacement of its own so that nothing gets its final name until the last volume is whole. The AlreadyExists check then has to run per volume, and a volume the engine truncates back to empty should not be committed.

In the projection test I'll add a store-level 7z case with a 30'000-byte volume size and expect "Volumes = 3". Because 7zz has to be pointed at the first volume, path can no longer be const, and it gets ".001" appended when a volume size is set.